While a simulation run is in progress, the animation player can still be opened. It may also already be holding the store's recording that the run writes into from its own thread. Opening the player during a run should be refused with the usual busy warning. A player that is already open should let go of the recording as soon as a run starts.

Today openAnimation creates the AnimationWindow if needed, then calls prepare and show without checking whether a run is active. Nothing reacts to SimulationWindow starting a run. Only runEnded is hooked, and it triggers refreshWindows. The run fills the store's recording from a worker thread, so a player reading that recording at the same time is reading data that is being changed underneath it.

I'll add two guards. The first is an early return in openAnimation when context().runGoing() is true, using controller_.hooks().warn with ResultViewContext::busyText() so the message matches other busy refusals. The second covers a player that was opened earlier: I'll connect SimulationWindow::runStarted to a method that calls animation_->release() when the window exists. AnimationWindow has to gain that release method, and I still need to check that refreshWindows after runEnded rebuilds the player's state properly. Tests should check two things: opening the player during a run only warns, and a run start makes an open player drop the recording.